The game refuses to start on a save folder whose owner has removed the read bit (chmod 311). The user can still search and write that folder, so the game should be able to use it. It must still let only one copy run on the folder at a time, including when another copy is allowed to read the folder (for example one run as root).

Today FolderLock::Acquire opens the folder O_RDONLY | O_DIRECTORY so that it can flock it. On a folder without the read bit, that open fails with EACCES and the code reports a failure. The existing fallback to the regular file kFileName only runs after a descriptor for the folder exists, as on NFS, so it never applies here. I want EACCES from that open to lead to a new private path, LockFolderWithoutReading, which locks kFileName instead. The header comment has to be rewritten, because it currently promises that "any other failure takes no lock" so that a folder lock and a file lock never both guard one folder.

Once both kinds of lock can exist on one folder, each copy has to check for the other kind. After a copy takes the folder flock, it opens kFileName and asks F_OFD_GETLK whether anything holds it. The copy that locks the file cannot open the folder to test its flock, so it looks in /proc/locks for a FLOCK entry whose device and inode match the folder. Each side takes its own lock before it looks, so of two copies starting at once, at least one sees the other. If /proc/locks cannot be read, that copy probably should fail rather than guess. A test should run copies as the folder's owner, and as root beside them, checking both orders. It should also check that a lock file left behind does not block a later copy.